The cat command reads a resource's bytes out of its BIF with its own private code: its own offset/size record, its own chunked reader, and its own check for a resource that runs past the end of the BIF, with its own wording. Other commands that read resource bytes from a BIF should not each carry a copy of this logic. I want cat to read and bounds-check resources the same way as the rest of the tool, so that a truncated or damaged BIF is reported consistently and the reading logic lives in one place.

Right now cat finds the resource through `LoadedBytes`, which returns a `Piece` holding the BIF path and a raw `Offset` and `Size` taken from the var-resource entry. `CatCommand` opens the BIF and checks `uint64(Offset) + Size` against the file size. If the resource overruns, it calls `Complain` with a message ending in "nothing written" and returns `kExitFailure`. After that, text output goes through the file-local `EachChunk` template, which seeks to the offset and hands bounded chunks to a callback along with a last-chunk flag. `CatPng` sizes a vector, seeks and calls `ReadExact` itself, and relies on the caller having already checked the span.

None of this belongs to cat. Reading a span of a BIF, checking that span against the file, and walking it in chunks are general operations. A shared home for them now exists: a resource span type, `CheckResourceSpan`, `ReadResourceBytes`, and a chunk walker that cat can call as `EachResourceChunk`. The walker takes a callable, so it is probably a template in `ResourceRead.h`, which I still need to confirm. I'll make `Piece` carry a `TResourceSpan` in place of the two loose fields and delete the local `EachChunk`. `IsText` and the stdout copy keep their callbacks unchanged, and only the call they go through changes. `CatPng` calls `ReadResourceBytes`, which runs the span check again before reading. That is redundant after the earlier check but costs nothing. I am keeping the up-front `CheckResourceSpan` in `CatCommand` because it has to come before both the texture branch and the terminal text scan, so that an overrunning resource is refused before anything reaches stdout.

I could have kept cat's own check and only shared the reading. But then the out-of-range test and its wording would live in two places and drift apart. The shared check uses `byteio::RangeEnd` rather than a hand-written 64-bit sum, and I would rather every caller rely on that one rule.

The behaviour on failure does change. The shared check throws `EReadError` with the message "Stream read error: … runs past the end of … nothing was read for it" instead of cat printing through `Complain` and returning `kExitFailure`. I need to look at how the command dispatcher handles `EReadError`, to be sure it still reports the message and exits with failure and does not escape uncaught. The throw also happens inside `CatPng`'s `try`. That path is reached only after the earlier check has passed, but I should still check what that `catch` accepts so that a read error there is not reworded as a decode failure.

Several things should stay as they are. The chunk buffer stays at `1 << 16`. UTF-8 sequences cut at a chunk boundary are still carried across chunks in `IsText`. The "is not text" message now reads its byte count from `Span.Size`. A zero-size resource produces no chunks and writes nothing, exactly as before. The span is built from the same `Offset` and `FileSize` as before, so the bytes that get located are unchanged.

A test should cover an overrunning resource, meaning an entry whose offset plus size passes the end of the BIF. It should check that cat fails, writes nothing to stdout on either the text path or the PNG path, and reports "runs past the end of" naming the resource and the BIF. A second test should take a resource larger than one 64 KiB chunk and check that the bytes written to stdout match the BIF span exactly. A third should confirm that a texture still converts to PNG through the shared reader.